The port diagnosis still takes the serial layer's own open-error type, a kind plus a message string. Open failures are now reported in the program's general failure form, a reason plus an errno. Diagnosis, the probe result and the report wording should accept that form directly so the failure needs no conversion.

Today DiagnosePort, both the variant with SystemRoots and Account and the one for this machine, takes a SerialOpenError and switches on error.kind. Only Permission, Busy and Missing lead anywhere; every other kind yields Unknown. The message string is never consulted, so moving to Failure with its FailReason and errno loses nothing. I keep the same switch by aliasing Kind to FailReason and switching on error.reason. That is less churn than rewriting each case label, and the cases keep their meaning.

The other signatures must move with it: the PortDiagnoser function type, ProbeResult::openError, OpenErrorWords, both PortNotOpenedWords overloads, and the lambda in main. LastOpenError now hands back an optional, so callers have to unwrap it. Tests should build the fixtures from errno values (EACCES, EBUSY, ENOENT), confirm that NoName, NotATerminal, Settings and Other still give Unknown, and check that a real busy open on this machine still reports Busy.